Several parts of the app talk to X11 directly, and each carries its own copy of the same plumbing. The widget window has its own compositor check and a $DISPLAY screen parser. The desktop panel controller asks the panel's root watch whether a compositor runs. The window-state code has its own way to get Qt's xcb connection and to intern atoms. These copies can drift apart, and a fix made in one place misses the others. I want one shared place that answers "which X connection does Qt use" and "is a compositor running". Widgets and the desktop panel must still decide translucency the same way.

Right now `WidgetWindow::hasCompositor` repeats work that exists elsewhere. It checks that `qGuiApp` exists and that the platform is "xcb". It gets the connection from `QNativeInterface::QX11Application`. It builds `_NET_WM_CM_S<n>` from a local `displayScreen()` that parses the screen number after the first dot following the last colon of $DISPLAY. It interns that atom with only-if-exists set and returns true when `xcb_get_selection_owner` reports an owner. The window-state code has its own `connection()` with the same platform guard, plus an `atom()` helper and a `Reply` alias. The desktop panel controller gets its answer from `DesktopPanelRootWatch::hasCompositor`, which is a third route to the same question.

I'll move this into one window-system unit that is reachable from both `Widget` and `AppUI`. It will provide the Qt connection (`ofQt`), atom interning, the `Reply` alias and `hasCompositor`. I could have the panel call `WidgetWindow::hasCompositor`, or the reverse. That would make the desktop panel depend on the widget window class, or widgets depend on the panel's root watch, just to ask an X question, so neither is a good home. `WindowStates` then uses the shared `atom` and `Reply` through using-declarations and calls `XConnection::ofQt()` where it used to call `connection()`. `WidgetWindow` drops its xcb, cstdlib and memory includes and its anonymous helper. The root watch header loses its `hasCompositor` declaration, and its definition needs to go as well.

One detail is easy to lose. The compositor lookup interns its atom with only-if-exists, because a missing atom already means no compositor has ever claimed the selection. The window-state `atom()` passes 0 and creates atoms. The shared compositor check should probably keep only-if-exists rather than reuse the creating helper as is. The edge cases stay the same: off X11, or with no application object, the answer is false; $DISPLAY with no screen part, or a negative one, falls back to screen 0; a failed reply counts as no compositor.

In the tests, the `WidgetWindow` case that asserted no compositor under the offscreen platform now calls the shared check. It still requires that the window is not translucent and lacks `WA_TranslucentBackground`. Any root-watch test that called its `hasCompositor` needs the same switch. The window-state tests should pass unchanged, which confirms that the moved connection and atom helpers behave as before.